The spectrum command still pulls in Qt and the graphics library just to find the program's folder and draw its plots. That means a command-line-only build cannot compute a spectrum or write its CSV without Qt. The computation should stand on its own, and whoever calls it should supply the drawing. Two user-facing behaviours should also change. Giving --suolo together with the vertical NTC spectrum should run and print a note instead of failing, because one set of site options now serves both directions. Every failing record should be named in the error, even when it is the only one.

Today esegui_spettro does everything in one place. It reads the damping ratios, periods, check interval and code spectrum, loads the records, computes the spectra and then writes them. That writing happens in spettri_e_scrivi, which either emits CSV or calls scrivi_grafico_spettro. That function builds a dati_grafico_spettro, looks up the page in catalogo_grafici and renders through scrivi_pagine. The inelastic path does the same through scrivi_spettri_anelastici, which draws the ductility plot when CSV is not asked for. reticolo_nazionale asks QCoreApplication for the program folder. So the command cannot be built or run without Qt, even when all the user wants is numbers.

I don't want to add flags or preprocessor switches around the plotting. I'll split the work into computing and writing. The computed state goes into one value, spettri_calcolati. It holds the percentages, names, check interval, code spectrum, the spectra, the mean and the verdict, plus the first record's file so a plot writer can still name its output after the file's stem. esegui_spettro takes a scrittura_spettri with two entries, one for elastic and one for inelastic output. The CLI can pass a writer that draws, and a Qt-free build can pass the CSV writers, scrivi_csv_spettri here and scrivi_csv_anelastici beside the yield code. The CSV text keeps the same rows: each record under its name, then "media" when the mean was taken. The verification line still goes to stderr after the writer runs. The program folder comes from cartella_programma, which reads /proc/self/exe and falls back to "." if it can't. The intervallo struct must move to a shared header, since the writers need it.

The vertical spectrum matters because a session now carries one set of site options for both directions. Rejecting --suolo outright for ntc_verticale would make any session saved with a soil class unusable for the vertical spectrum. So I'll print a note through scrivi_su_errore, naming the letter given and saying it doesn't change the result, and then fall through to reading the site as before. In the same spirit, scegli_spettro should record r.solo_campioni in the choices so the session keeps the peak mode.

Error messages change slightly. The record's name was prefixed only when there were several records. I'll always prefix it, and use testo_di(e) rather than the bare what(). With one record that makes the message longer, but it's consistent across runs and matches the comment. Names now come from nomi_registrazioni(r, percorsi). I still need to check it reproduces the old default, the file name of the first path when no records were named. Loading now passes the whole richiesta to carica rather than opzioni_di(r), so the options are probably derived inside; I'll check that the avviso is still printed.

The progress lambda passed to calcola_spettro must now return true. The callback signature has probably become a bool so a caller can stop the work. The command-line run never stops early, so it always continues. I also need to confirm the worker threads still read the predicate correctly and that the final mostra_registrazione(0.0) call ignores the result harmlessly.

A test should pin down that the elastic CSV for one and several records, with and without --media, is unchanged apart from the writer split. The same goes for the inelastic CSV. --suolo with the vertical code should exit 0 and print the note to stderr. A failing single record should have its name in the message. The verification line should appear only when both the mean and a code spectrum are present. It's also worth building the command without Qt linked, to prove the dependency is really gone.